When the caret stops blinking after the desktop's idle timeout, typing through an input method does not bring it back. A Chinese input method delivers the chosen word as committed text with no key press, so the caret stays frozen, or stops mid-typing, while the user is actively entering text. Committed input-method text should count as input, just as a key press does.

The caret-blink timeout logic restarts blinking and pushes the stop time back when the user does something. The existing test table shows that key presses, mouse clicks and focus changes count as input. The watcher probably reacts to key-press events specifically. An input method such as a Chinese IME does not produce those. As the user picks a word, it sends a QInputMethodEvent carrying a commit string and no QKeyEvent at all. The blink controller never sees input, so an IME user can type steadily and still watch the caret stop after the timeout. I intend to treat an input-method event as input wherever key presses are handled, rather than trying to synthesize key events from the IME. Synthesizing would be wrong: a commit can carry several characters, such as a whole word, at once. Whether preedit-only updates should also count still needs a look. Starting with commits is the clear case.

The test should add a helper that sends a QInputMethodEvent with a committed string to the watched object. It then needs a table row with a 10-second timeout. At 11 the caret has stopped. A commit at 12 restarts it. A second commit at 18 keeps it blinking and moves the stop back, so the caret is still blinking at 27.9 and stopped at 28. The 28 comes from 18 plus the full timeout, measured from the later commit.